The payment code's comments use "payment parts" for the individual lines a payment writes. That term is vague next to other uses of "part" and can mislead readers about what gets written. The comments should say "payment lines", so the documentation matches what the code records.

The `partes` field in ResultadoAbono and the header comment on the spreading routine both say "payment parts". What gets written is one record per document that receives money, under the AbonoPrincipal number. Calling those records "parts" clashes with other uses of the word nearby. "Its part was capped" describes a document's share of the amount, and "a document's part" appears the same way. So "payment lines" is the clearer term for the written records.

I am changing only the comment wording. The field keeps the name `partes`, because renaming a struct member would touch every caller for no change in behaviour. The other phrases about a document's "part" stay as they are, since there the word means a share of the amount, not a written record. Nothing executes differently, so no test is needed beyond confirming that the file still builds.